The station catalogue test file defines its tests at global scope. Once it is linked into a single test binary alongside other suites, any file-local helpers or names it holds can collide with those in other test files. Its contents need their own scope, so the combined test build stays free of clashes.

The StationCatalogue tests, including FileLinesFollowBangkok and EmptyFileOrShortLineIsRefused, sit directly in the global namespace after including form/station_list.h. The TEST macro generates class names from the suite and test names, and any file-local helpers end up as globals too. When several test files are built into one executable, that shared global scope risks duplicate definitions or ambiguous lookups. Other test files probably get the same treatment, but that still needs a look.

I'll wrap everything after the include in a namespace named after the file, station_list_test, and close it at the end of the file. An anonymous namespace is the other obvious choice. A named one keeps the symbols readable in failure output and debuggers. station_catalogue is still found from inside the namespace, so the test bodies stay as they are. Success is simply both tests compiling and passing unchanged next to the other suites.